Controls can handle a custom message only by overriding Dispatch and switching on the message number by hand, and this test probe does exactly that. The probe should declare its handler for WM_USER + 7 in the framework's declarative message-map style. It must still record the message, return 42, and pass every other message to TCustomControl.

The probe control in this test currently overrides Dispatch. It casts the void pointer to TMessage, checks for WM_USER + 7, records the message in Handled, sets Result to 42, and otherwise forwards to TCustomControl::Dispatch. The same pattern is repeated in other places, such as TTimer's Dispatch switching on WM_TIMER. A message map reads better: the handler is a named method that takes TMessage& directly, and the map names TCustomControl as the base to fall back to. I switch the probe to FRAME_BEGIN_MESSAGE_MAP with a FRAME_MESSAGE_HANDLER entry that routes WM_USER + 7 to Answer, and close it with FRAME_END_MESSAGE_MAP(TCustomControl).

Answer keeps exactly the old behaviour. I still need to check that the macros come from the messages header, which control.h probably now includes. I also need to check that FRAME_END_MESSAGE_MAP really forwards unmatched messages to the named base's Dispatch, because the old code did that explicitly. The test should still send WM_USER + 7, then assert that Handled holds that message and that the result is 42. It should also send a different message to show it still reaches TCustomControl and never reaches Answer.